Converting text goes through several entry points, one for each kind of run (per character, by words, by names). Callers and tests have to pick the right function, and the three drift apart. I want one conversion call that takes the run kind, so every caller gets the same path and error behaviour. The string-backed test input should be a shared test helper.

This fault test's fixture helper builds a `StringSource` from UTF-8 and calls `ConvertText` with the source, the Japanese sink, a preview `KeepingSink` primed with "earlier", fresh `TablePaths`, the directory and reading, and the report. It then checks that the two sinks have equal length. Today that `ConvertText` is the per-character run, while `ConvertTextAs` and `ConvertTextByWords` cover the other kinds. Folding them into one `ConvertText` that takes the run kind first means this call must say `RunKind::PerCharacter` explicitly. I pick that because it is what the helper ran implicitly before, so the faults it exercises stay the same.

`StringSource` is moving into the `testing` namespace behind its own header. So this file needs that include and a `using testing::StringSource`, like the other test files. The length-equality expectation stays as it is. That invariant is what a failed lookup must keep: one piece in each sink for every character before the failure.